The Preferences dialog still greys out most of its settings. The printers, slip codes, pole display and cash drawer, bank notes, colours, mail, switches, preview sizes and payment links are shown disabled and are never loaded or saved, so anyone setting up a till has to change them some other way. These groups should fill from the stored settings when the dialog opens, and OK should validate and save them like the site details. A bad value should be refused with a message that names the field and puts the focus on it. The pole display and the cash drawer should each have a Test button, so the chosen port, speed and handshake can be checked before saving.

Today the Prefs constructor calls holdUnbuiltSettings, which disables a fixed list of widgets: InvoiceGroupBox, the printer and slip group boxes, tabWidget3, periphGroupBox, groupBox19, groupBox18_2, groupBoxSnapScan, several check boxes, BackupEdit and others. Nothing on those pages is filled or saved. Only the site row, the cash accounts, styles, language and users are handled, and saving writes the SiteDetails row and the language. PrefsGui already declares virtual slots for the printer setups, note browsing, colour selection and logo browsing, but Prefs overrides none of them, so those buttons do nothing.

I don't want to pile all of that into Prefs. I'll split it into small group objects, each built with a reference to the dialog: PrinterRoles, SlipCodeFields, PeripheralPorts, BankNotes, ColourSwatches, GeneralSettings and PaymentLinks. Each fills its widgets and saves them; SlipCodeFields, PeripheralPorts, BankNotes and GeneralSettings also check theirs. Prefs keeps one of each as a member and overrides the slots to forward to them. The checks return an optional FieldRefusal, so refuse gets an overload that takes a refusal, keeping "name the field, focus it" in one place. I run every check before SiteDetails::save, and write the group settings only after the site row is saved, so a failed row leaves nothing half written. PeripheralPorts has to fill its port lists before m_loaded is decided. The value filling waits until loadSite and loadCashAccounts succeed. If they fail, OK stays disabled and the blank fields can never be saved.

Testing the pole and drawer needs new buttons in PrefsGui, poleTestButton and drawerTestButton. They get captions, tooltips and connections to new virtual testPole and testDrawer slots that are empty in the base class. The form test should click both buttons with their group boxes enabled and record both calls. It also needs to cover that a refused value stops the save before anything is written, and that a failed load fills nothing.